When a shipped help or tutorial page is missing, the error names its full native path inside the program folder. That long path tells a player nothing. The message should name the page by its file name only. Callers also need a way to check that a local page file exists before they decide how to show it.

Today OpenPage turns a local URL into its native path for display. If the file is missing, it reports "找不到页面文件 … 无法打开。" with that whole path. The same display string goes into the "无法打开页面" message when the browser hand-off fails. Non-local addresses are shown as the URL string, and that part is fine. Elsewhere in the project, paths are being cut down to file names, with the full path moved into tooltips. The tutorial button's test now expects the page to open in an in-app PageWindow instead of the browser log. So some caller probably wants to check the page file before building its own window, rather than going through OpenPage.

I'm factoring the display into one helper that gives the file name for local URLs and the URL string otherwise. I'm also pulling the existence check into PageFileExists, which writes the same message text and reports non-local addresses as present. OpenPage then calls it, so both paths say the same thing. Tests should pin down two things: a missing local page reports only its file name, and a remote URL always counts as existing.